If the program is stopped right after creating its lock file but before writing its owner into it, the empty lock file blocks every later launch: Mendero keeps reporting "La aplicación ya se encuentra en Ejecución" until someone deletes the file by hand. A leftover empty lock file should instead be reclaimed automatically. A lock held by a program that is still running must keep blocking.

Today `runMendero` sets the stale time to 0 on its `QLockFile` so that only a dead owner makes a lock stale, then calls `tryLock(0)`. With that setting, a file that names no owner probably never counts as stale, because there is no process to find dead. So the lock stays stuck for good. A single instance guard elsewhere and the installation preparation step, which waits up to three minutes, use the same pattern and have the same weakness. I'll write one shared `takeLock(lock, wait)` and call it from all three places, keeping this caller's wait at zero. I won't just raise the stale time to a second, because age-based staleness would also take over a lock held by a live program that has been running longer than that.

The helper has to tell the cases apart. If the owner has ended, it takes the lock at once. If the file names no owner and is at least a second old, it takes it too. A fresh empty file might be mid-write, so that one is left alone. A test should pin down four things: an old empty file is taken; a just-created empty file is not; a lock held by a live process still fails with the message; and a dead owner's lock is taken immediately.